The HID transport over libusb leaves the bytes of each received response in its receive buffer after handing them to the caller, and that memory is freed later without being cleared. Responses can carry sensitive card or key data, so they should not linger in process memory. The wanted behaviour is that received bytes are cleared as soon as a call returns, whether they were copied out or the caller's buffer was too small, and cleared again when the device record is freed. Path strings must stay exactly as they are today.

Today `deliver` copies `d->rx` into the caller's buffer when it fits. When it does not fit, it sets `*ioOutLength` to the needed size and returns `DEVIO_BUFFER_TOO_SMALL`. Either way the bytes stay in `d->rx` until the next exchange overwrites them. `freeRecord` destroys the mutex and `delete[]`s `rx` without clearing it. The vendor-class transport gets the same treatment, so I want both transports to behave alike.

In `deliver` I'll compute whether the data fits, copy only in that case, then wipe `rxLength` bytes of `d->rx` on every path. `*ioOutLength` is set to `rxLength` in both cases, and the status is chosen from the fit test. One consequence is deliberate: on a too-small buffer the response is dropped, not kept for a retry. A caller that used to query the size and then call again only learns the size and must run a fresh exchange. I'll state this in the comment above `deliver`, and the callers of this path still need a look. The HID `deliver` still has no null check on `out`, so I leave that behaviour as it is. In `freeRecord` I'll wipe the whole `HID_RX_BUFFER_SIZE` before `delete[]`, because earlier, longer responses may sit beyond the current `rxLength`. I still need to confirm that `rx` is always allocated with that size when `freeRecord` runs, or that `WipeBytes` tolerates a null pointer. The wipe should go through the shared helper in the wiped-buffer header, not a plain `memset`, which the compiler can drop before a free.

While I'm here, I'll route the path building in `Hid_Inner_ComparePath` through a HID-named helper, like the vendor transport's own helper. It only forwards to `UsbCommon_MakePath`, so the "%04x:%04x:%02x" strings don't change.

Tests should check four things. A fitting receive copies the exact bytes, returns `DEVIO_OK` and leaves `rx` zeroed. A short buffer returns `DEVIO_BUFFER_TOO_SMALL` with `*ioOutLength` equal to the response length, leaves `out` untouched and leaves `rx` zeroed. An empty response passes through. HID path strings are identical before and after.